Several UI test fixtures each repeat the same setup and teardown: open the main window over an empty study, then clear the study afterwards. This duplication invites drift between copies. The test suites should share one definition of this setup so each fixture declares only what is specific to it.

Today EntryFromMainWindow, VariableTableWindow, DataGridSelection, PropertiesFromEntryForm and CalculatorFromDataGrid all derive from MainWindowFixture. Each overrides SetUp to call MainWindowFixture::SetUp and then StartWithEmptyStudy. Each overrides TearDown to call MainWindowFixture::TearDown and then StudyClear. I put that pair once into a small EmptyStudyWindowFixture next to MainWindowFixture, keeping the same order of calls, and have each fixture derive from it. I keep the fixture in the shared header rather than making MainWindowFixture always start empty, because other tests may probably rely on the plain fixture. That still needs a look before going further.

EntryFromMainWindow is the one fixture that does extra teardown: it resets CalcCentreMode to false. It keeps its own TearDown, which now calls the base fixture's TearDown and then resets the flag. As a result, StudyClear now runs before CalcCentreMode is reset rather than after. I should confirm StudyClear does not depend on that flag. No new test is needed: the existing suites passing unchanged is the check.